The board's shape masking only handles axis-aligned rectangles and ellipses laid out on the board's own quad. I want rounded rectangles with a chosen corner radius, and an inverted mode that hides everything except the shape. I also want the board to work as a filter on a source, so that the source's transparent parts stay transparent and are not painted over.

Today set_quad_and_shape passes a single board_size, and the vertex shader builds the local coordinate as uv times board_size. That only works when the quad being drawn is the board itself. Inverting means drawing over the whole canvas and masking out the shape, and then the quad is no longer the board, so uv times a size no longer gives board-space pixels. I will replace board_size with an affine frame made of local_origin, local_du and local_dv. On the board's own quad, du and dv run along its sides. On the canvas quad, they undo the board's placement. The shader will split the signed distance out of shape_mask and add a third kind for rounded rectangles, with corner_radius capped at half the smaller side. The mask will be flipped when invert is set.

draw_final_composite turns blending off unconditionally. For a filter that wipes out the source's transparency, so I will skip that call when blend_as_source is set and keep the host's blend state. The effect struct, find_params and the shader uniforms must change to match. The compile test should check all 28 params, the new FinalCoverImageCanvas technique, and that the effect text stays under the MSVC literal limit.